The message loop hands every message to the dialog manager using its root window, even a message that belongs to no window, such as one posted to the thread. Such messages should go straight to normal dispatch, while Tab and arrow-key navigation keep working in every window.

Today the loop in WinMain takes GetAncestor(message.hwnd, GA_ROOT) and gives it straight to IsDialogMessageW. For a message posted to the thread, message.hwnd is null, so the root is null too. I don't want to rely on how IsDialogMessageW treats a null dialog handle. If it claims such a message, the loop's continue skips TranslateMessage and DispatchMessageW and the message is lost. With the main window now opening its own fixtures manager next to the other windows, this loop serves more top-level windows, so the case is worth closing. The fix is to call IsDialogMessageW only when the root is non-null and to let everything else fall through to normal dispatch.

I'm also correcting the comment. What IsDialogMessageW gives these forms is Tab and arrow-key movement between controls. A test should check that Tab still moves focus in each form, including the fixtures manager, and that a thread message with no window is still translated and dispatched.